Sorting large component lists by instance name is slow. Each comparison converts both names to the code page again and works out their trailing digits again. The order must stay exactly as it is now, with equal names keeping their order, but each name should be prepared only once per sort.

Today stateOrder and the other callers stable-sort item indices with a lambda that calls CompareCompInstNames(name(x), name(y)). Each call runs trailingDigits on both names. When the digit split doesn't apply, it falls back to CompareTexts, which compares the code-page forms character by character. With n log n comparisons, every name is converted and scanned many times. I'll add a second CompareCompInstNames overload that takes the digit starts already computed, and have the two-argument version call it. A sort helper then builds one key per item holding the trailing-digit position and the item's code-page form, appended with appendCp1251 into a single QByteArray. It stable-sorts those keys and writes the items back in order. Taking the name as a std::function lets callers keep their own lookups, such as the bounds-guarded one in stateOrder.

The fallback compares the stored bytes with memcmp and breaks ties by length, which I take to be the same order CompareTexts gives. Names containing surrogates don't map one character to one byte, so the memcmp shortcut on the prefix must be skipped for them and their prefixes compared as QStrings. The byte check also needs both names plain before it can be used. Tests should confirm that the new order matches the old comparator: numeric runs like X2 before X10, equal names keeping their input order, empty names, out-of-range indices, and non-Latin or surrogate text.